Atoms keep only 64 bits of flags, so there is no way to mark a register that holds an MLAB column's write data for one clock. Such a register belongs to its column and must not be retimed or repacked on its own. Design files should keep this mark.

Today CDB_ATOM_BITS_ENUM names positions inside the atom's 64-bit word; test_bit rejects any bit below 0 or at 64 and above, and the list already reaches CDB_ATOM_BITS_LAB_MARKED at 61. The mark for an MLAB data-in register has no free place there. It also does not fit the low-bit packing that the iterm global-type flags use. So I'm adding a second enum, CDB_ATOM_FLAGS_ENUM, for flags beyond the 64 bits, with CDB_ATOM_FLAG_MLAB_DATAIN_REGISTER = 401. Atoms keep these in a sorted vector and check them with test_flag, so the value's size does not matter. I'm not widening m_bits because that would change every bit consumer and the design-file bit word.

The comment says design files keep these flags under "flags". The reader and writer probably still need a look so the flag survives a round trip. Retiming and repacking also need to respect it. A test should set the flag, read it back, clear it, and check that test_bit is unaffected.